The exam history reader has two problems. A line that opens a quoted field and never closes it makes the reader scan through the rest of the file before skipping that one line. A file full of such lines, from hand edits or damage, then takes very long to load. Also, a last row without its line end is thrown away even when it is complete. Rows should never span lines, so one bad line costs only itself. The last line should count when it parses, and reading large histories should stay fast.

Today `quoted` wraps any field containing a comma, quote, CR or LF in quotes, so a practice name with a line break produces a row that spans several physical lines. The reader follows that: `scanRecord` walks the bytes from `at` as a small RFC 4180 state machine and lets a quoted field run on past line ends. When a record fails, `read` falls back to `nextLine` and skips just the first line. That keeps complete rows after a broken one, but the failed scan has already run to the end of the data looking for the closing quote. One such line per row makes the whole read quadratic. `scanRecord` also returns nothing when there is no final '\n', so a complete last row without its line end is lost.

The root cause is letting a record span lines. Once one line can hold only one row, every line can be checked on its own and none can reach into the next. So I change the writer first. `quoted` turns "\r\n", a lone '\r' and a lone '\n' each into one blank, and only then decides whether quoting is needed, which now depends on commas and quotes alone. Names with line breaks read back with blanks, for example "a b c d". That is lossy, but the name is only a label in the history, and the settings side already treats a line break in a path as something it cannot keep. Older files written with quoted line breaks still load. Their split rows fail on both pieces and are skipped, the same as any broken line.

Reading then becomes a loop over lines: find the '\n', drop one trailing '\r', and parse the slice. If there is no '\n', the rest of the data is the line, so the last row counts. `fieldsOfLine` keeps RFC 4180 quoting within the line. It fails when a quote stays open to the line's end, or when anything other than a comma follows a closing quote. It returns byte views. Unquoted fields are slices of the data. Unescaped quoted fields are appended to one buffer reserved to the line's size, so the views into it stay valid while I use them.

Speed matters for a history that grows for years, so I also drop the per-row costs. The `QRegularExpression` and `QDateTime::fromString` pair gives way to `stampOf`. It checks length 20 or 25, the separator positions, the digits, Z or ±hh:mm, a valid date and time, and then converts to local time. `count` takes digits only, no sign, at most 10 of them, and no more than int max. Practice name and level usually repeat from the row before, so `RowReader` keeps the last bytes and decoded string and shares them. The "合格"/"不合格" column is compared as bytes and checked before the costlier fields. Text is decoded with `QStringDecoder` and `ConvertInitialBom`, so a U+FEFF at the start of a field stays part of the name. Only the file's own leading BOM is skipped, and `read` handles that separately.

Edge cases: an empty line gives one empty field and fails the column count. A lone '\r' at the end is trimmed only right before '\n' or the end of the data. A quoted field followed directly by the line end is accepted. Extra columns still count as from a later version and are ignored.

Tests should check the written bytes and the read-back name for names with mixed line breaks, including `U+FEFF` alone. The "last line cut short" case flips: a row missing only its CRLF is now read. A new test should fill a file with lines that open a quote and time the read, showing that each costs one line.